Importing a PSD hashes each layer buffer more than once, and the buffers it returns are plain byte vectors with nothing tying a buffer to the hash it is stored under. The import is moving to buffers that carry their own hash, computed once over exactly their bytes. The compositor tests for the PSD import compare stored buffers directly against byte vectors, so they stop compiling once the map holds something other than vectors. They need to keep checking the same pixel contents without caring how the import stores a buffer.

Today the compositor tests for the importer read `d.buffers.at(hash)` and compare the result straight to a `Bytes` value. That only works because `MapaBuffers` maps `Hash32` to `std::vector<std::uint8_t>`. In the import header that map now holds `varnel_core::BufferConHash` values instead. Those expose their contents through `bytes()`, which returns a span; `VistaBuffers::obtener` already returns `it->second.bytes()`. A span is not a `Bytes`, so the three assertions here stop compiling: one in `GrupoMultiplicarAplanadoComponeIgual`, one in `CompuestaTransparenteYSeleccionGuardada`, and one in `IdaYVueltaPorElExportador`.

I could compare spans element by element with `std::equal` at each site. `EXPECT_EQ` against a `Bytes` literal gives much better failure output, though, since gtest prints both vectors. So I add a small helper, `guardado(d, hash)`. It takes the span from `d.buffers.at(hash).bytes()` and copies it into a `Bytes`. Each assertion then reads almost as before. The importer unit tests get the same helper, defined in that file too. I keep a separate copy here rather than adding a shared test header for a four-line function, since each test file has its own anonymous setup. `at` still throws when the hash is missing, which fails the test loudly, as before.

In `IdaYVueltaPorElExportador` the other side, `buffers.at(c.contenido)`, comes from the exporter's own map. Judging by how the comparison is written, that map probably still holds vectors, so only the imported side goes through `guardado`. I should check the exporter's buffer type to confirm that the comparison still type-checks.

The test contents stay the same. The flattened Multiply group still stores its layers composed in Normal, and the flat file with a saved selection still stores its composite as one layer. Round-tripping through the exporter still yields identical bytes per hash. The composition calls use `VistaBuffers{&d.buffers}` unchanged, since that view already adapts to the new buffer type. A separate core test checks that a buffer's hash matches `hash_bytes` of its contents however it was built. So these tests only need to pin down the bytes the import keeps.